The archive viewer only reads the archive database, but today the only way to open a database is a read-write connection. That connection switches the file to WAL and sets synchronous mode, so merely viewing can write to the archive. A reader-only program needs a connection that changes nothing in the file, rejects writes, and still treats missing or empty files as unusable, the way the writable connection does.

Right now Db::connection keeps one connection per thread, keyed by absolute path. It opens the file with mode=rw and confirms it is a database by running PRAGMA journal_mode=WAL and synchronous=FULL. Those pragmas can write the file, which is wrong for a program that only views the archive. I'll add a read-only variant that shares the same logic. Both entry points will go through a single helper that takes a readOnly flag. The read-only path opens with mode=ro and checks the file with a harmless count of sqlite_master rows. Its connections are kept in the same map under a separate key, the path with "?mode=ro" appended, so each thread can hold a read-only and a writable connection to one file side by side.

Because the map now has two keys per file, close() has to clear both. The reopen-when-closed path in the helper can no longer call close(), or it would drop the other connection too. It should erase and remove only its own entry. The missing/empty-file check stays ahead of opening. Tests should check three things: a read-only connection to an empty or missing file is invalid, a write through it fails, and close() removes both connections.